Each console keeps its scan history only in the file beside its console file. Several consoles watching the same hosts therefore cannot see each other's scans, and the history, diff and export-changes views show only what the local console recorded. I want to name a shared history, with --history or the setting HistoryDatabase, and have the history and diff commands read from it. I also need a way to send the scans already kept locally into that shared history. Repeated sends must not duplicate anything, and the command should report how many scans were sent and how many were already there.

Today `OpenHistory` and `CommandDiff` both go to `HistoryFileFor(context.consoleFile)`, so the history location is fixed to the file beside the console file. Lookups pass a single string key from `HistoryKeyOfPath`, which is the host's identity when the console knows the host and otherwise the GROUP/HOST path. After that, `store->List(key)` is tried, and `List(host)` is the fallback for entries an older version kept under the path.

To support a shared history, I first need a single place that decides where this console reads its history. `HistoryLocationOf(context)` takes the `--history` value or the HistoryDatabase setting, and falls back to the local file. `OpenHistoryFile` then sends shared locations to `OpenHistoryLocation`, so `CommandHistory` and `CommandDiff` only change what they ask for.

I also want the store to learn more than a bare key string. In a shared history, the path alone does not tell consoles apart. The store can probably do better if it also gets the path, address and port. So I pass a `HistoryHost` from `HistoryHostOfPath` to `ListOf` and `GetOf`. The old-path fallback stays, now done by swapping `asked.key` to the path and asking again.

`DiffHostScans` gets an overload taking a `HistoryHost`, and a `DiffHostScansIn` working on an already open store. This lets the export code open the history once, keep it in `m_store`, and reuse it for every host instead of reopening per host. Its warnings should show the location through `HistoryShownAs` rather than the raw string. `CommandContext` gains the `history` field. The `HistoryHostOfPath` and `HistoryLocationOf` declarations go beside `HistoryKeyOfPath`.

The push command compares the local file with `ChosenHistory(context.history)`. It fails when nothing shared is chosen or the two are the same. If the local file is missing, that is not an error: it prints that 0 scans were sent. For every key without a '/', it fetches each listed entry with `Get`, skipping any that was pruned in between, and hands it to `Merge`. `Merge` reports whether the entry was newly added, so I count entries as sent or already there. This is what makes a repeated push harmless.

Keys containing a '/' are paths, not identities. In a shared history such a path would mean the same thing on every console, so those entries stay local. I count them and print a note on stderr that they stay until the console file is saved. I considered sending them under the path anyway, but that would mix different consoles' hosts.

If `Merge` fails partway through, the error says how many scans were already sent and asks for the push to be run again, which is fine because merging is idempotent. An error from `Keys` or `List` ends the loop and is reported.

Tests should cover several things:
- pushing twice, where the second run reports all scans as already there;
- path-keyed entries being left out and counted in the note;
- a missing local file giving 0 sent;
- the refusal when the shared location equals the local one;
- history and diff reading from the shared location once it is chosen;
- the old-path fallback still finding entries under a path key.